A full reload of the persons list waits for the server's whole answer before it turns any row into a record, a photo file and a staging row. With large staffs that makes the reload slower than it needs to be. I want the persons handled while the answer is still arriving. Two things must hold. A reload that breaks part-way, after many rows have already been staged, must leave the cache and photos exactly as they were, and the next reload must apply everything. What a reload writes to the cache must read back, field for field, the same as what the server sent.

Today the persons' answer is read only once it is complete. Rows go through `loadRows`, which builds each record with `LoadFromServer` on a row wrapper. A staged person load hides the photo column so the photo can be written separately. I am moving that work so it runs while the rows stream in, off the table's stored rows, through a row reader over the in-memory store and a hook that hands over rows as they arrive. This file is where the cache-sync behaviour is pinned, so it has to cover the two risks the new path brings.

The first risk is a failure that now lands much later in the work. Before, a lost link during the answer meant nothing had been staged yet. Now a thousand persons may already be records, staging rows and files in the image staging folder when the link goes. I want a test that cuts the link only after `person_staging` has rows, and only while the persons table is loading. It should then check five things: `RefreshCache(true)` returns false, the user sees the single "EE: query failed" message, `Reloading()` is false, the snapshot is unchanged, and no `%staging%` table or `img-staging` folder is left. The existing fixture's person count is probably too small to stream over many packets. So I add a fixture that overrides `persons()` to 1500 and slows the server with `SetSendPace`. The cut runs from a `QTimer` polling every 20 ms, and for that timer to fire during the reload, `OnProgressLoad` calls `processEvents`. The progress text "Загрузка таблицы Сотрудников(MDS)" tells me the persons step has started. I stop after the first cut and record how many rows were staged. Asserting that count is above zero and below `persons()` guards against a run where the answer beat the timer, or where nothing was staged yet, which would prove nothing.

The data has to make the staging real. I rename every person so the whole table differs. I give every third one a new picture so the photo thread actually writes files into the staging folder. After the failed reload I restore the pace. I wait up to 30 seconds until the station is connected and a probe query for `kVersion` opens, then reload again. That reload must apply everything: all 1500 names, the last person's name, and person 3's photo file holding exactly the new bytes.

Writing this exposes a problem in the existing part-way failure test. Its `TLinkCutter` lives to the end of each loop iteration. That is fine while nothing later needs the link, but a cutter that keeps cutting would stop the link from returning for whatever follows. I put it in its own scope around the `RefreshCache` call and its expectations, with a comment saying why. The checks on `Reloading()`, the snapshot and `LastChangeTime` stay where they are.

The second risk is that reading from stored slots differs from `LoadFromServer` in small ways. Examples are empty versus NULL text, date-time precision, or the photo path. So I add a round-trip test. Even IDs get an empty `Avto` and a NULL `HomePhone`. I load the cache with the server up and copy every person. Then I restart, stop the server, and load from the cache alone. Every person must come back with equal integer fields, equal texts including `Photo`, and dates within 1e-8.

These tests depend on pieces elsewhere: the stored-row reader, the rows-stored and store-releasing hooks on the table, and the staging cleanup on failure. Those each get their own lower-level tests. Here I only check the outcome the cache user sees.